The test code does not follow the project's naming style for local variables and data members. Fixture members, lambdas and locals are written in camelCase, such as sortState, rightClick, loadsBefore, startResult and commandLine. The project otherwise uses snake_case for these. This mix makes the tests harder to read and review, and it invites more drift whenever someone copies from a test. The goal is for the tests to use snake_case for variables and members throughout, with no change to what any test checks. Every test should still build and pass exactly as before.

The window behaviour tests reach a fixture member called sortState, which is a SortState that MainWindow receives in its constructor. They call it to sort the list directly and to read back SortAscending() and Type(). One test also builds a local lambda named rightClick. It performs a right mouse click and then sends the context-menu event that the platform would normally send. None of this behaves wrongly. The only problem is the spelling. Types and functions here are PascalCase, such as SortListByColumn, ClickHeader and ShownArrow, and constants use a k prefix. Variables and members should be snake_case, but these names use camelCase.

The sortState member is probably declared on the shared ShownWindowTest fixture, which this file seems to derive from. The same spelling also appears in a MainWindowTest fixture and in a threaded list test. I can't rename it in one file alone, or the code stops compiling. The rename has to cover every place sortState is declared and every place it is used. That includes the MainWindow construction calls, which pass sortState as their third argument. I will look across the test tree for anything else that touches the member before I call the job done.

While I'm doing this, I'll fix the other camelCase locals in the same kind of code. In this file that is rightClick, which becomes right_click. Elsewhere there are loadsBefore and passesBefore in the main window test, and startResult on a fake launcher. There are also terminalVariable in a test-case struct and commandLine in a browser test. The column spec field titleUtf8 is read as column.titleUtf8 in one test. That field is not test code, so its declaration, which is probably in the server list column definitions, has to be renamed along with it. I also want to correct the include order in the test support header, so that program/application_actions.h sits in alphabetical order after platform/process_launcher.h. That is the same kind of style drift.

I could add a lint rule or a clang-tidy readability-identifier-naming check and leave the code alone for now. The rule would only report these names, though, and the tests would still need renaming. Doing the rename first keeps the work mechanical and easy to check by reading. Another option is an alias that keeps sortState alive next to the new name. That would leave two spellings in place, which defeats the goal, so I won't add one.

The main risk is a partial rename. Code that has to compile will fail loudly, which is good. Lambda captures by reference, like the [&] in the right-click helper and in the SpinUntil predicates, pick up the new name without any other change. String literals and comments have to stay as they are, such as the GBK column text and the "TERMINAL" environment key. I should only rename identifiers.

No new test is needed, because the existing ones already pin down the behaviour. After the rename, the header-click sort order, the arrow pictures, selection following its row, row colours, the context menu at the cursor plus three pixels, and the launcher argv expectations should all pass unchanged. That shows the rename changed nothing in meaning. A full build of the test targets also confirms that no use of a renamed declaration still has the old spelling.